Listing the classes of a VST3 module still loads that module inside the host process. With every plug-in set to run out of process, a module that crashes while it loads still ends the whole host. Listing should then run in a separate plug-in host as well. A crashing module should fail only its own listing, with "plug-in crashed: NAME", and give back the same classes as an in-process listing.

Isolated instances already run in a plug-in host. startLink launches ZELPluginHost.exe, starts a watcher thread, and then asks the host to load a class. Listing a module's classes has no such path, so a module that crashes while it loads takes the caller down with it. I'll split startLink so that launching the process becomes its own step, launchLink, and startLink keeps the loading part on top of it. Then this header declares listIsolatedClasses next to unloadIsolated, and it takes the same arguments as listModuleClasses. For that it needs plugin_module.h for ModuleClass, and <vector>. Reusing the link keeps the crash watcher and the "plug-in crashed" text in one place. I'd rather do that than write a second launcher just for listing.

The link needs an owner, so I give it a throwaway HostedInstance, an empty ClassId, and a name with the folder and the ".vst3" ending stripped. On the host side a new kOpListClasses serializes each class and an error string. listModuleClasses probably picks the isolated path when modules are listed apart, but that still needs a look. The test should check that the classes match the in-process listing field by field. It should also check that the crash fixture gives an empty list and the exact crash text, and that a missing module reports the host's error naming the module.